Several test files each carry their own private helper for making deterministic test payloads. The helpers go by different names (Pattern or Bytes), compute their bytes by different formulas, and do not all agree on argument order: the UD zero-copy test takes the seed first and the size second, while the others take the length first. That makes the tests harder to read and easy to misuse when code is copied between them. I want every test to draw its payloads from one shared generator with one signature, so each file stops defining its own.

Right now the UD zero-copy test file defines its own Pattern(unsigned seed, size_t size) inside its anonymous namespace. It is a small linear congruential generator seeded from seed * 2654435761u + 7, and it fills each byte from the top eight bits of the state. The shm tests use Bytes(length, seed), which computes bytes arithmetically. The rc test and the knem-backed shm test each have a Pattern(size, seed), and those two use different formulas from each other. So the repository has four generators, two names, and two argument orders.

These generators exist only for tests. No expected value is a literal byte. Every check compares a received buffer with a second call to the same helper using the same arguments. Because of that, I can replace all of them with one generator without any test relying on the exact bytes, as long as the sender and the receiver in each test both go through the shared function. I'll put it in common/pattern.h as qrv_test::Pattern and pull it in with a using declaration in each file, the same way the shm test files already bring in SameBytes and Conn.

For the signature I'm choosing (size, seed). Three of the four call styles already use length first, so only this UD file needs its arguments reordered. The cost of that choice is a careful pass over every call here. Both parameters are integral (size_t and unsigned), so an argument left in the old order still compiles. It just produces a buffer whose size is the seed, which is a few bytes, and whose contents come from the wrong seed. In the paired send/receive tests, such as SendAll and RecvAll, OneQueuePairForThreeSenders, and SwitchToRcDuringATransfer, one flipped call on only one side would appear as a data mismatch. If both sides were flipped, the receiver's check would still fail, since it compares the full message size against a shorter pattern. So I'm converting every call in this file together: Pattern(seed + i, sizes[i]) becomes Pattern(sizes[i], seed + i), Pattern(100 + i, size) becomes Pattern(size, 100 + i), the promotion test's 1 and 2 follow the same rule, and FragmentsEndInPlace becomes Pattern(c.buffer, 5).

The shared generator has to produce varied bytes across large sizes. In particular it should not repeat with a short period, because the window and fragment tests check that fragments end up in the right place, and a periodic pattern could hide a misplaced fragment. Seeds close together, like 100 + i for the three senders and the consecutive seeds per message, also need to give clearly different data. Otherwise a crossed-over message could still compare equal. The shm peer test passes arbitrary hashed unsigned values as seeds, so the function needs to handle any unsigned seed. Size zero should return an empty string. The rng behaviour I'd like is roughly what this file's current LCG does, so carrying that approach into the header is a reasonable default. I still need to check that the rc and knem tests don't assume anything specific about their old formulas, for example a particular first byte.

Other files change together with this one. The two shm test files and the rc and knem tests drop their local helpers and add the include and the using declaration, and Bytes calls become Pattern with the arguments unchanged. The new header also has to be visible to the test build, which I should confirm in the build files for the common test directory.

The existing tests are enough to verify the change: they should all still pass, and the UD send and receive pairs in particular. A mistake in the argument order would show up as a "data differs" failure. A short unit test of Pattern would also be useful. It should check that the output length equals the requested size, that the same arguments give the same output, and that adjacent seeds give different bytes.